When a link is pressed while a page is still loading, the download centre starts the new page but keeps the old page's connection open. That leaves stale sockets behind and the server holds a connection the user has abandoned. A new page request should let go of the loading page's connection, so only the new page's connection stays open. A test should hold this in place, and it should be driven the way the network thread really runs.

Right now a second SendRequest with kRequestPage, made while pageTransfer is in kPhaseBody, starts the new request. Nothing lets go of the first connection. It probably stays open until it stalls out or the server stops. The fix belongs where a page request replaces the current page transfer: it should close the old transfer's connection before the new one takes its place. Simply waiting for the old one to time out is no good, because that takes more than ten seconds.

To test this I need the test server to report its open connections. I'll give it an OpenConnections method that counts accepted connections whose client has not closed its end. The test serves a body that stalls after 10 bytes, so every page keeps loading. It brings /first into the body phase, then sends /second and waits until the server has seen two requests. The server may notice the first connection's close a little after the second request arrives, so the test runs a few more passes until the count is 1 before it expects exactly one. The rigs should drive the client through the network thread's own pass, called through a testing::PassAt helper with a made-up time. That way the tests run the real thread loop and not a separate pass function. I also want to check that a pass run while stopping is set ends the loop without connecting.